Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some short calls and definitions are wrapped across lines that would fit on one. The files should be brought back in line with the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file two includes are out of order. The display header sits before cursor, and the game_setup header sits before briefing_text and front_end. Sorted by path, cursor comes before display, and game_setup belongs after front_end. The INSTANTIATE_TEST_SUITE_P call for LevelStartResolutionTest is split over two lines, though the formatter's column limit lets it fit on one. Elsewhere, saturate is written as a multi-line body where a one-liner is allowed, and the projection test's cases table has one entry per line where the formatter packs them.

I'm making only formatting moves. Reordering includes could in principle expose a header that depends on another being included first, so the build still needs a look, probably by compiling the touched tests. No test needs to change in meaning. The test is that the existing suites still pass and the formatter check reports no differences.